The build tool that draws the editor's artwork produces each bitmap only at its logical size. On a high-DPI desktop the editor opens larger, for example twice as large at 2.0, but it has no pixels drawn for that size, so it can only stretch the 1.0 pictures. The tool should draw every bitmap at every scale the editor supports. It should write the .bmp files for each scale so they can be checked, and embed all of them in the generated C++ table. The output for 1.0 must stay exactly as it is today.

Today main builds one vector of pictures. For each recipe it makes an RGB24 image surface of the recipe's width and height and hands the context to the painter. It then writes each picture as BMP_DIR/ID.bmp, writes the table from that one vector, and optionally a preview. Every picture exists at one size only. That is why the editor has nothing sharp to show when the desktop scale is above 1.0.

The painters draw in logical pixels, and I want to keep it that way. So I am not adding a scale parameter to each paint function. I am pulling the loop out into paintAll(platform::Scale). It sizes the surface with scale.device(width) and scale.device(height) and applies cairo_scale with scale.factor() before painting. The context's matrix turns the painter's coordinates into device pixels, and no painter changes. Surface size and drawing go through the same Scale, so they agree. Rounding on odd sizes at fractional scales is decided by Scale::device, and the test checks the picture size against that same function.

main loops over platform::kEditorScales. At the identity scale the files still go straight into BMP_DIR. That keeps the 1.0 .bmp files where the Windows resources probably expect them. Every other scale goes into a subdirectory named after scale.percent(), created with create_directories. Each scale's pictures are gathered into an artwork::ScalePictures. writeTable then takes the whole list, so its signature and output in the bitmap_files code have to change with it. From the test I expect that to mean raw pixels at 1.0 and codec-encoded streams for the other scales. The preview keeps using scales.front().pictures. That assumes the first entry of kEditorScales is 1.0, which I still need to confirm. Cleanup now has to destroy the surfaces of every set, not just one vector.

The ok flag short-circuits, so once one write fails the later writes are skipped. The tool still paints all scales and frees every surface before it reports failure. The header comment should describe the subdirectory layout.

The artwork test should read the .bmp files for every scale from the matching directory. It should look each bitmap up by id and scale and check that the width and height equal scale.device of the logical size. It should also check that the pixels match the table exactly, which for non-identity scales is a round trip through the codec. An unknown id should return nothing at every scale. A separate test should show that an encoded stream cut short by one byte, or padded by one byte, decodes to nothing. Beyond that, the editor input tests should run on a desktop set to 2.0 to show the larger editor really works.